When two presets in the preset tree share a name, for example "preset 01" at the top level and another in a subfolder, opening one of them by file shows the right name in the bar but does not select its own menu item. Delete and the arrow keys can then act on the namesake instead. The bar should select the exact file that was opened, so Delete removes that file and only that file.

Right now `MyComboBox::openPreset` clears the selection with `setSelectedId (0)`, sets the text to the file name without its extension, and records that text in `currentFileShownAs`. Nothing then ties the bar to the chosen file's own menu item. Delete and the arrows probably fall back to matching by the shown name. With two items called "preset 01", that can land on whichever one the name matching finds, which may not be the file the user opened. The name alone cannot tell them apart; only the full path can. So after setting the text, I look up the menu id of the chosen file by its path, the way `idToPath` maps ids to paths. If the file has an item, I select it with `dontSendNotification` so the preset is not reloaded. A file that is not in the menu gets no id above zero and keeps the current behaviour: text shown, nothing selected. `currentFileShownAs` is still taken from the text afterwards.

The test should build a tree with "sub/preset 01", "preset 01" and "preset 02" as items 2, 3 and 4. It starts with item 4 selected, so a stale selection would be caught. It should cover both orderings: opening the namesake listed first and the one listed second. For each, it checks that the text is "preset 01" and that the selected id maps to the opened path. It then calls Delete and checks that the opened file is gone while the namesake and "preset 02" remain.